Reading a very long line through XStream's ReadLine takes time that grows with the square of the line's length. A 1 MiB preference value takes on the order of half a minute, while the same bytes split into short lines read almost instantly. Any reader of string-list or preference files with long values suffers from this. Reading a long line should cost about what its bytes cost, in both the text (UniString) and byte (AnsiString) forms. The benchmark suite should measure this, by comparing one 1 MiB line against the same text in 64-byte lines, so that a regression shows up.

The stream benchmark file currently covers std::getline, ReadLine into an AnsiString and into a UniString from UTF-8, and the two write paths. All of them run over the shared bench file, whose lines are ordinary in length. None of them would reveal a cost that depends on line length. The line reader in XStream's DoReadLine fills a 64-byte chunk and calls AppendChunk each time the chunk is full. AppendChunk appends the converted chunk to the AnsiString or UniString with +=, and the reader's own comment says only that each chunk is converted and appended to the line whenever it fills. For a 1 MiB line that makes the work quadratic.

The fix in XStream is to gather the converted chunks in growable buffers, a std::string for bytes and a std::vector of UTF-16 units for text, and to build the line object once at the end. The alternative of reserving capacity on AnsiString or UniString would depend on whether those types support it and how they grow. The standard containers give amortised doubling with no such question. Converting the whole line at the end is not an option either, because the chunk logic already exists to keep UTF-8 and multi-byte characters whole across chunks, and holding back a cut-off character has to stay. A read failure also needs care. The current code returns 0 without appending the pending chunk. The new code must still skip the pending chunk on failure but hand over whatever was converted before the failure, and still return 0. The line objects are only assigned when the parts are non-empty, so what the caller's line holds on an empty read probably needs a look against the old behaviour.

In this benchmark file I want a case that shows the effect end to end, through a real XFileStream with a 16384-byte buffer like the other readers. I make two files on first use in the bench folder. One is 1 MiB of text containing a two-byte UTF-8 character, written as a single line. The other is the same text with every 64th byte, at offsets 63, 127 and so on, replaced by an LF. Both have exactly the same byte count, so the bytes-per-second figures compare directly. The file is truncated to exactly kLongLineBytes, which cuts the last pattern after its first v but before the é. That is acceptable for throughput, though the LFs at offsets 63, 127 and so on do replace a byte of some é characters in the short-line file, and those are decoded however the UTF-8 path handles them.

The benchmark has to call through an XStream reference, because XFileStream may well provide its own ReadLine and the slow path lives in XStream's reader. That is how the string-list files read their lines. The first argument selects one line or short lines, the second selects text or bytes. The text form uses encoding 1 with stripping, and the byte form uses the AnsiString overload. Bytes are summed from the returned counts and reported with SetBytesProcessed. I register four argument pairs with named args, use millisecond units and 3 iterations to match the others, and extend the header comment to describe the new case.

The benchmark only reports numbers. The real guard belongs in the XStream unit test. That test should use a stream whose byte reads are almost free so the copies dominate the timing. It should check that the 1 MiB line comes back whole in every form (Ansi, UTF-16, UTF-8), that the short-line file yields the expected number of lines, and that one long line takes no more than a small multiple of the short-line time plus a little slack.

The header also has to change: AppendChunk now takes the parts buffer and a text flag in place of the two line pointers, and the header needs the string and vector includes.